A quit signal does not reliably end the game through its normal shut-down. If SIGINT or SIGTERM had the default disposition when the watch started, for example with SDL's own signal handlers turned off, the signal still kills the process and settings are not saved. If the signal was ignored, as a shell's background job inherits SIGINT, it only sets the quit flag and no window is asked to close. SIGHUP is handled separately in the SDL event code. Any watched quit signal, whatever its earlier disposition, should close the first window on the next event pump, and the earlier disposition should come back when the watch ends.

Today OnQuitSignal sets g_QuitRequested and then hands the signal to whatever handler was installed before. PassOn finds the slot with SlotOf and calls an SA_SIGINFO handler directly. For SIG_DFL it restores the old action and re-raises, so the process dies with no shut-down. For SIG_IGN it does nothing. For a plain handler it calls it. So the result depends on whoever installed a handler first. Only SDL's handler, or the SDL event source's own SIGHUP handler, turns the signal into a quit event. Separately, the SDL event source installs its own SIGHUP handler and flag, and the watch's SIGHUP handler probably overrides it while the watch is on. PlatWatchQuitSignals also clears g_QuitRequested before its early return when it is already watching, so a second call can wipe a pending request.

I want one path. The handler only stores two lock-free atomics: the existing quit-requested flag and a new "signalled" flag. It becomes a plain sa_handler with SA_RESTART and no longer needs SA_SIGINFO or chaining. PlatTakeQuitSignal exchanges the signalled flag to false, so the event source's Pump can push one SDL_QUIT per batch of signals. Several signals before one pump give one close. That lets the SDL file drop CatchHangUp, g_HangUp and the constructor that used them. I'm also adding a progress counter, PlatNoteProgress and PlatProgressCount, probably so the watchdog can tell a stuck script from a slow one. Re-raising under SIG_DFL is exactly what I'm removing, so I don't keep it as a fallback. The flags are reset only when a watch actually starts.

On the application side, the watch has to cover the whole game run, including ShutDownA, which now saves settings first. The watchdog should cover the main loop and the shut-down. The test should set each disposition first (SIGINT ignored and default, SIGTERM default, SIGHUP ignored). Then it watches, sees no WM_CLOSE, raises the signal, and expects the quit flag and exactly one WM_CLOSE to the first window. After unwatching, the original disposition should be back.